The spreadsheet sheet reader hands back engine field lists. A row with no fields comes back as the engine's empty-line placeholder, a text like "Empty". That ties the spreadsheet module to the conversion engine's conventions. Callers and tests cannot tell a blank row from a row holding that text. The reader should report a blank row as an empty list of cell texts, and the engine should decide how such a row reads.

Right now sheetRows builds an engine::FieldList per row, skipping cells without a value and cells holding an empty text. When nothing is left, it pushes engine::emptyLinePlaceholder() instead of the empty list. So the spreadsheet header includes the engine's FieldList header, and SheetRows is a variant over engine field lists. A blank row, like rows 1, 2 and 5 of the B3:E6 fixture, reads as {"Empty"}. I'd rather the spreadsheet layer speak only of cell texts. I'll give it its own plain vector-of-strings row type and return an empty list for a row without fields. The placeholder substitution moves to readWorkbookSheet in the engine, which already maps sheet rows into its row store. Doing it there keeps workbook rows reading like empty text-file lines, so conversion output should not change.

The sheet tests then expect {} for blank rows. Aliasing FieldList to the new row type in the test file keeps the rest of it intact. The test for a whitespace-only cell still needs to pin that "  " survives untrimmed while "" is skipped. Other users of sheetRows or SheetRows that expect engine::FieldList probably need a look.